Relationship rows written during memory promotion and episodic storage get their IDs from a global random UUID generator. The engine's own ID source is bypassed, so these IDs cannot be controlled or reproduced in tests. All relationship-edge IDs should come from the project's engine, like other engine-provided values such as the clock.

In execute_promotion, each PROMOTED_TO edge in memory_relationships is inserted with an ID from the free function uuid4(). The episodic store has the same pattern in insert_edge. Timestamps already go through project.engine().clock(), so ID generation is the one remaining source that isn't routed through the engine. That makes the relationship IDs nondeterministic even when a test has injected a fixed engine. The fix is to call engine_uuid4(project.engine()) from foundation/seams.h, which is not yet included here. I'll look at seams.h to confirm how it resolves the engine's generator. Project is already in scope in execute_promotion, so I don't need to change any signatures.

In the episodic store, insert_edge currently takes a Db&. I'm changing it to take Project& so it can reach the engine, and every caller (FOLLOWED_BY, SAME_SESSION, SAME_TOPIC, RELATED_TO) passes project instead. A test should inject a deterministic ID source into the engine. It should then check that a promotion writes PROMOTED_TO rows with the expected IDs. It should also check that INSERT OR IGNORE still does nothing when the same source and semantic pair is promoted again. I still need to check whether the unique constraint is on id or on the source/target/type tuple.